When a DB date edit is bound to a dataset that refuses editing, keypad shortcuts such as "+" or "t" still change the displayed date. Leaving the field then traps the user because the value can't be written back. The control should ignore these shortcuts, keep the stored date, and let the user leave without a dialog.

Today TDBDateEdit::SetDateAndSelect calls link_.Edit() and ignores what it returns, then goes on to TCustomDateEdit::SetDateAndSelect. A read-only dataset refuses the edit, but the control still shows the new date. The field now holds a value it can never post, so leaving it probably runs into the validation or write-back path that keeps the user in the field. The fix is to check the result and return early when editing is refused. Then the text, the dataset state and the stored value all stay as they were. I prefer this to reverting the text later on exit, because the field never shows a date that can't be written.

A test should make the dataset ReadOnly, press keypad plus, and type "t". It should then check that the text stays "2019.05.10" and the state stays Browse. With no dialogs scripted, leaving the field must fire OnExit exactly once, and the field value must be unchanged, time part included.